The terminal screen opens its tables on its own, one by one, instead of going through the shared table-opening routine the other screens use. It also keeps only the data-link folder, not the local settings a Linux install needs. It reopens the branch count on every show, and holds the business date as a date-time when only the day matters. Its own key codes for F2, Insert and Delete duplicate Qt's. The terminal should open its tables the shared way, carry the full local settings, and stay consistent with the rest.

Right now ScreenServices carries a bare QString folder for the data-link directory. ABRE_TABELAS walks its own list of steps: Acesso, AlunosAtivos, Controle, Controle2, Caixa and Filial. The first step that fails has its error recorded in the error log and shows the "Abertura de tabela !" notice. FormShow then calls lookups_.branchCount() again to decide whether BBNFILIAL becomes visible. The business date is a QDateTime, but its only visible use is the stamp helper, which keeps just .date(). The Key enum defines kF2, kInsert, kDelete and kDropped with Windows-style values, alongside characters like Enter and Backspace.

I'll replace the folder with a store::LocalSettings member and hand it to the shared store::ABRE_TABELAS for the Terminal screen. After that, the screen only reads the first Acesso row itself and fills the last-access fields. The branch count gets cached in a new branchRows_ field at opening, so FormShow tests that field and doesn't query again. businessDate_ and its accessor become QDate, and stamp takes a QDate directly. I'll trim the enum to the characters the handlers tell apart, plus kDisabledKey. Other keys then arrive as Qt key codes, which means every handler that compared against kF2, kInsert, kDelete or kDropped has to switch to Qt::Key_* or another check. I still need to go through those. The same goes for anything that reads services.folder or calls businessDate() expecting a QDateTime, such as the new identify command, which should load LocalSettings from the folder it is given.

Tests should pin down a few things. A failed opening still names the failing table in the notice. A first Acesso row that is missing, as opposed to one that errors, still counts as success. BBNFILIAL shows only when branchRows_ is positive. DATA is written as midnight on the business day.